Verification treats some signatures badly. One that uses MD5 or HMAC-MD5, or a digest method it doesn't know, fails as a library error (-10) and stops the whole run, so later signatures in the document go unchecked. A signature with no reference, or whose reference names an Id that more than one element carries, is probably reported as valid even though it proves nothing definite. A time-stamp creation time that can't be displayed ends the run with code 0 and no message. Each of these cases needs its own clear code and message, and the run should go on to the next signature.

Today the library-failure test groups four inputs that all give -10 and end the operation: HMAC-MD5, a missing SignedInfo, a reference to a missing Id, and an unknown digest (sha0). Two of these are not library failures. They are deliberate refusals of a method, and they should be reported per signature. So I'm taking HMAC-MD5 and sha0 out of that test. The missing SignedInfo and the dangling reference stay as -10 with the operation ended. The time-stamp test currently expects error 0 and an empty message when the time-zone creation time can't be converted. It should now expect -62 and "Invalid time-stamp creation time: " followed by the value. The info count stays 0, because the run still ends there.

The rule is written in the header of verify. It accepts SHA-1 and SHA-2 digests, RSA/ECDSA/HMAC with those digests, DSA with SHA-1 or SHA-256, and HMAC only at full output length. Any other method gives -59 and a '0' in status character 2. A signature with no reference, or with a same-document reference to an Id carried by more than one element, gives -12. I'd rather test through whole documents than unit-test an allow-list. The promise that matters is that a refused signature counts as one that does not verify, and the next one is still checked. So every case wraps the signature in a document with a second, good enveloping signature. The test asserts infoCount 2, the expected status for the first, and "XX1X" for the second.

Building the inputs takes some care. MD5 and SHA-224/384 signatures come from the sign template road (OT_SIGN_TEMPLATE), which leaves the methods as they are. That means they are really signed and their values are right. Otherwise a refusal could be confused with a digest mismatch. The sign side is gaining its own "Signature has no reference" refusal, so I can't get a referenceless signature from our signer. I compute HMAC-SHA1 over a hand-written canonical SignedInfo with OpenSSL, which the test file now includes. That way the -12 comes from the missing reference and not from a bad value. The unknown digest and HMAC-MD5 stay plain text edits of a good signature. SHA-224 and SHA-384 are positive controls: they must still give 1 and "XX1X".

For duplicate Ids I want every way a second element might be found. One case puts a copy after the signed element and one puts it before it. The one before it uses lowercase "id", since the resolver probably accepts both spellings. One declares the Id through a DTD ATTLIST ID on another element. Two cases put an altered copy of an enveloping Object next to the signature or inside it. Each must give -12 with "Id is carried by more than one element: " plus the Id, infoCount 1 and status "XX0X". The detached input comes from signing with node paths. I first assert that the signer wrote Id="data1", so the edits land where I expect.

There are edge cases for over-rejection. The unaltered documents must still verify, and so must the enveloping signature wrapped in an outer element. So must an element that carries the same value as both "id" and Id. That is one element, not two, so the duplicate count has to be per element and not per attribute.

Beyond this file, the verifier itself needs the allow-list, the reference and Id checks, and the new codes. The sign-input tests move their cases from code 0 to -62 with messages. The interop tests gain X509IssuerSerial coverage. I still need to confirm that the status characters are reported the same way wherever these errors come from.